Several source files no longer match the project's formatter settings. Trailing comments are padded to columns the formatter would not pick, some statements are wrapped where they would fit on one line, some are left too long, and there is a stray blank line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would trip any format check. The whole tree should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In the screen header, trailing comments are aligned by hand across blocks the formatter treats separately. The comments on `cp` and `fg` in `Cell` are padded out to meet the `ul_color` comment, but `bg` has no comment and breaks that run. So the formatter aligns the first two only with each other. The same pattern appears on `ncells` in `SbBlockHeader`, where `nruns` has no comment, and on `kOscMax` and `kMaxParams`. On the other side, `feed_depth` and `clear_eagerly` sit on consecutive lines with comments that are not aligned. The comment on `sb_spare` is one column short of the `sb_oldest` line above it. The initializer of the big-endian byte array in `sb_block_header_write` is laid out in a shape the formatter does not produce. I believe the cause is simply edits made without rerunning the formatter. The config itself looks consistent: the other files show lines joined up to a wide column limit and broken just past it.

I'll run the formatter over the affected files and take its output as it is, rather than nudging spacing by hand. Hand alignment is exactly what drifted. I also don't want to add format-off markers around tables. That would keep the layout I might prefer, but it leaves pockets the tool can't maintain. The one output that looks less natural is the eight-byte header array. The formatter splits it into two columns, so each little-endian pair for `ncells` and `nruns` sits together on its own row, with `wrapped`/`prompt` and `status`/`cp_bytes` on the rows below. That reads acceptably and keeps the field order obvious, so I'll keep it.

The other files get the same treatment. In the palette table the elements are regrouped, and in the wide-range table they are realigned. In the renderer, `cursor_look`, `copy_visible_rows` and the `over` blend are rewrapped, and the pattern table is column-aligned. `get_be32` collapses to one line, the `GfxGlyph` comments are realigned, and the second SIMD shuffle line in `gather_cps` is wrapped. None of this should touch tokens, only whitespace and line breaks. I'll read the results for any case where a comment attaches to a different line after rewrapping.

The main thing to watch is that no expression changes. The `bytes` array must keep the same eight values in the same order, and the `kKeep` masks, the `kPattern` rows and the colour tables must keep their element order. Reflowing can't reorder elements, but a careless manual fix afterwards could, so I'll compare the token stream rather than eyeball it.

Verification is that the project builds and the existing tests pass without changes. A second formatter run over the tree should then produce nothing. Any test that round-trips a scrollback block through the header write and read pins down that the `bytes` layout is unchanged only when built big-endian, since little-endian builds take the `memcpy` branch. If no such test exists, it would be worth one that writes a known header and checks the eight bytes.